When the camera disconnects mid-stream, the picture freezes, but stopping it with OcuCloseSnap still reports success. The user only learns of the lost camera at the next start. The stop itself should report that the camera was lost, while still closing the capture.

Today CameraDevice::CloseSnap closes the capture, stops acquisition and always returns OCU_OK. That holds even when the sensor reports itself lost. The fake-Aravis test pins this down: after a mid-stream loss, other calls already answer OCU_ERR_CAMERA_LOST, but OcuCloseSnap answers OCU_OK. So the viewer's Ctrl+2 stop says nothing, and the explanation only appears when the user tries OcuOpenSnap again. I want the close to do all its work as before and then return OCU_ERR_CAMERA_LOST when m_sensor->Lost() is true.

Refusing to close would leave the snap half-open, so I won't do that. The test should check three things. The first close after the loss returns OCU_ERR_CAMERA_LOST. A second close returns OCU_ERR_SNAP_NOT_OPEN, which proves the snap really closed. The following OcuOpenSnap still reports the loss. The viewer's OnContinuousSnap then needs to keep the status from the close and show the driver error on a stop. It should stay silent when the window is closing.